StaminaLog and FormationLog each carry their own copy of the same CSV file handling: opening the path, writing the header, closing the file, blocking copies, and tidying up in the destructor. I want that handling kept in one place and shared by both logs. The logs should behave as before, including open returning false and the log staying closed when the file cannot be written.

Today StaminaLog holds a raw std::FILE pointer. Its open() first calls close(), then fopens the path with "w" and fprintfs HEADER. If either step fails it cleans up and returns false. The destructor closes the file, copying is deleted, and writeRow returns early when the pointer is null. FormationLog declares exactly the same lifecycle. I am moving that lifecycle into a CsvFile member whose open takes the path and the header. The logs keep their own open, isOpen and close as one-line forwards in the headers, so callers see the same interface.

Once the member owns the file, both logs drop their hand-written destructor, deleted copy operations and the <cstdio> include. Copy safety then depends on CsvFile, so it must be non-copyable and close the file when destroyed. This cpp still calls fwrite on file_.stream(), so it still needs <cstdio> from somewhere, which needs checking. FormationLog's cpp needs the same edit. Tests should cover: the header is written as the first line, open fails on an unwritable path and isOpen stays false, reopening closes the previous file, and writeRow does nothing while the log is closed.